The package unit table and nearby code do not follow the project's automatic formatting rules. One long condition in the test application wizard overruns the line-length limit, and the formatter packs the kUnits array into two columns. Bring these files into line with the formatter's output so that later reformatting runs leave them alone. Behaviour should stay exactly as it is.

The kUnits array lists one entry per line: nine HOST_UNIT_ENTRY macros for the QZ units, ending with QZRegister, and then a brace-initialized entry for nimdes that points at nimdes::UseCount and has two null pointers. That is readable, but when the formatter is run over the file it packs these initializers into two aligned columns. Elsewhere, the loop in TQZTestApplicationWizard::Execute that finds a free ProjectN name has an if condition that runs past the column limit. This is a style-only job. I'm taking the formatter's output as it comes, not hand-tuning it or wrapping the table in formatter-off guards, because the goal is that a plain format run makes no further changes.

Nothing changes in meaning. The entries keep their order, so units are still registered in the same sequence. The nimdes entry stays last, and kRegisterProcs and kPackage are not touched. The wizard condition keeps both checks joined by &&, broken after the first operand. No test is needed beyond a clean build and a check that a second format pass changes nothing. Other files may need the same pass, but that still needs a look.